The nbdkit plugin that serves each SCSI unit as an NBD export has two gaps. First, it cannot set the virtual time of one port access, although the command line already accepts `--io-cycle-ns`, so a served machine can't be timed like a CLI run. The plugin should accept `io-cycle-ns=N` and list it in its help. Second, when several clients connect, one client's handshake can run while another client's read or write is in progress, and both reach the shared machine. Serving several units to several clients at once must not corrupt that state.

Today the plugin keeps one `g_server` (a `BlockServer` over one `g_session`) that every callback reaches directly. `plugin_list_exports`, `plugin_default_export` and `plugin_open` walk `g_server->exports()` or call `find`, and `plugin_pread`, `plugin_pwrite` and `plugin_flush` drive the machine through `g_server`. nbdkit serializes the data requests, but the connection handshake is a separate path. While one client is mid-read, another can be in `list_exports` or `open`, touching the same server with nothing ordering them. The emulated bus and the session are clearly not built for two threads.

I could pick a stricter nbdkit thread model that serializes whole connections. That would probably stall a second client's connection until the first one disconnects, which defeats serving every unit at once through the new `serve` subcommand. A single global `std::mutex g_lock`, held with a `lock_guard` in every callback that reaches the machine or the exports, keeps the concurrency we need and makes all access one at a time. One lock is enough because all work funnels into one session anyway, so finer locking gains nothing. `get_ready` and `cleanup` run outside the serving phase, so they don't need the lock. `plugin_default_export` hands back a `c_str()` into the export list after the lock is released. That is fine as long as the list is fixed once the server is built, which I believe it is but should confirm. `plugin_flush` becomes a full body so it can take the lock like the others.

For the timing knob, `plugin_config` gets an `io-cycle-ns` branch that mirrors `card-pull-ns`. It parses with `nbdkit_parse_uint64_t`, returns -1 on bad input so nbdkit reports it, and stores the value in `g_options.io_cycle_ns`. The help text gains a line stating the default of 375. I still need to check that `GlobalOptions` has that field and that the session reads it when it is built in `get_ready`. The `serve` command should probably pass the CLI's `--io-cycle-ns` through as this key.

Tests should cover several things. `io-cycle-ns=N` must be accepted and reach the options, a non-numeric value must be rejected, and an unknown key must still be an error. For the lock, a test should open two connections to different exports and list exports on one while the other streams reads. The data must come back intact and nothing should deadlock, which also shows that no callback takes the lock twice.